The cabinet health check flags any stored page whose src or href attributes name a file in its own "NAME.files\" folder with no matching link row, and calls it a problem. That is not a fault. A picture that could not be fetched during capture is simply missing. So is one that a crash cut off after its page was already written. Both are normal states of a sound cabinet. Reporting them makes `check` fail on healthy cabinets and hides real breakage among false alarms. The check should stop treating this as a problem and keep reporting only genuine broken links between tables.

Today checkCabinet runs several collect queries for dangling links between tables, such as documents or folders hanging from missing folders, and then calls checkLocalNames. That function scans every TDoc whose content contains ".files\". It pulls the src/href targets out with a case-insensitive regular expression in localNamesIn. It then compares them, lowercased, with the page's TDep FResName rows and adds a "names the resource ... but holds no link to it" line for each one it does not find, capped at kListed with a "... and N more" tail. After that come the full-text index results.

The rule rests on a wrong premise. It assumes every name a page mentions must have a link row. Pages are stored with their markup as captured, so a resource that failed to download, or that a killed writer never got to store, leaves exactly this state. It does no damage: the page shows a missing picture, as it would in the original capture. The power-cut test says `check` must pass after a SIGKILL at any moment. If the page is written before its resources, this rule can fail that test on a cabinet that is fine.

I could narrow the rule instead, for example by ignoring names whose file never reached TRes. But then the check only restates "missing resource is fine" in another form, and it still costs a full content scan with a regex. The cleaner choice is to drop checkLocalNames and its call entirely. The QRegularExpression and QSet includes then go unused and should go too. The shared collect helper and its kListed overflow line stay as they are for the other rules.

Other places describe the old rule and need to match. The header comment listing what the check covers should stop mentioning it and say why it is not a fault. The power-cut test's description of what `check` verifies should name the full-text index instead. In the data-driven health-check test, deleting the TDep row for 'a.files\b.gif' should now expect no problem at all, an empty expected string. The remaining damage rows still have to be reported.